A second interactive launch does not always find the window that is already running. The single-instance key is the product name, and that name can change with the interface language. So a second launch under another language starts a new window instead of passing its arguments over. The key should be the same whatever the language.

When the launch is interactive, main builds an InstanceHandover keyed on customization->GetProductName(). If the launch is not primary, it hands over the arguments after the first, plus the current directory, and returns 0 if the handover succeeds. Two processes meet only if their keys match exactly. The product name is a display string and probably gets localized. Two launches running under different languages would then derive different keys, and each would think it is primary. I switch the key to GetApplicationName(), which I take to be the fixed internal name. I still need to check that it really does not vary with the language and is never empty. I also update the comment to say why this name is used, so no one puts the display name back.

Nothing else in this flow changes: the handover arguments, the IsPrimary check and the early return all stay. Any other code that derives the same key, such as a place that builds the socket or shared-memory name, needs a look so both ends agree. A test should start a primary under one language and a second launch under another, and assert the second exits with 0 after handing its arguments to the primary.